Two processes that should have prepared the same problem from the data file cannot be checked against each other. Nothing gathers what the evaluation side reads into a form that can be compared. We want such a check, so that a process whose set-up diverged is caught before its results are trusted.

This header declares `global`, with its sizes and offsets into the workspaces, and the `ws` accessors that slice those workspaces (grparg, intrep, gxeqx and others). That, with the other records, is what the evaluation reads once the set-up has filled it from the data file. The adaptor side is getting adaptor_records() and the binding side binding_records(), each returning named byte blobs. The evaluation side needs the same kind of list, so I am declaring evaluation_records() here, returning std::vector<NamedBytes>, and pulling in <vector> and base/named_bytes.hpp.

The hard part is choosing what goes in. The list has to cover the sizes and offsets, then the filled sub-arrays by name so a mismatch points somewhere useful, then the whole workspaces and the other records. It has to leave out the evaluation counters, the set-up's prfcts times and the count of set-ups, because those legitimately differ between two processes and would cause false mismatches. The fake problem returns an empty list because it loads no data file. A test should probably show that two identical set-ups compare equal, that a perturbed workspace entry is reported by name, and that the counters and times are ignored.